Before a rule acts on a listed file, the engine has to confirm that the path still leads to the same file. A file can be removed, replaced by a new one, or renamed away between the listing and the rule's run. Today that check needs an extra stat of the path for every file, even when the file key, which already asks for a file handle, could settle it. We want the confirmation to reuse what the key lookup already learns wherever the file system makes that possible. A replaced or removed file must never be taken for the listed one.

Right now fileHandle opens a name-to-handle lookup on the path and returns only the hex text of the handle bytes. The key builder appends that text to the birth field and drops everything else. For the common file systems, though, the handle begins with the inode number. The kernel's export code has a form with a 32-bit inode and generation (handle type 1, eight bytes) used by ext2 to ext4 and many others. It also has a 64-bit form (type 0x81, twelve bytes) used by xfs. If the key is built fresh at the time we check, and the handle's inode equals the inode recorded at listing, then the path still leads to that file, and we can skip the extra fileStatus.

I want a fileHandleOf that returns both the hex and an optional inode. fileHandle stays as a thin wrapper so its existing callers keep working. The inode is only filled in when both the type and the exact length match one of those two forms. Other file systems reuse the same type numbers for different contents, so the length check is what keeps us from misreading them. I copy the bytes out with memcpy because the handle bytes give no alignment for an integer load. This reads them in host byte order, and I assume that matches how the kernel laid them out.

Only a match carries meaning. Equality shows it is the same file. A mismatch, or no inode at all, proves nothing, so the caller falls back to a real stat. The shortcut also only applies when the key is computed during the check. If the key was formed earlier, it may describe a file that has since been replaced, so that path must always stat. In the engine file this means keyOf and appendBirthField pass the inode out through an optional pointer, and FileInfo::stillListed uses it.

The test should cover files that stay, are removed, are replaced, or have a symlink put in their place, the first three with and without the key formed first. Because stillListed stats through symlinks, a link to the moved original still counts, and a link to another file does not. Wherever a handle reports an inode, the test should also check that it equals the stat inode.